The page loader and the site readers report a load's outcome as a bare integer. Callers compare that integer against loose constants for read, not-expected and cancelled, and nothing stops other numbers from slipping through. The outcome should be a distinct type that only allows those three states. This matters because tests and callers should not be able to mix it up with ordinary ints.

Today `PageLoader::load`, `readCard` and `readHistory` return an int. Tests compare it against `kPageRead`, `kPageNotExpected` and `kPageCancelled`. Some test names still call these statuses "one" and "two", which suggests values of 0, 1 and 2, but the values themselves are not what matters. Because the result is a plain int, a table of cases can keep `int status`, and any stray number compiles. I want a scoped enum with `Read`, `NotExpected` and `Cancelled`. I prefer it to a typedef because a scoped enum will not convert silently to or from int, so any leftover numeric comparison turns into a compile error.

The return types of the loader and of the readers change with it, and every test assertion has to use the enumerators instead. Case structs in the tests need a `PageStatus` field in place of the int. In the caching test, a card its reader refuses must still come back `NotExpected` and stay out of the cache. After a good fetch it should return `Read` twice, with the second load served from the cache. It is probably worth checking that no production caller does arithmetic on the old int or prints it.